Saving a plot as a picture only writes PNG or SVG, and the picture always comes out at whatever size the plot widget happens to have on screen. A figure for a report or paper therefore depends on how big the window was, and there is no way to get a PDF at all. Users should be able to save a plot panel as PDF as well. After choosing the file, they should be asked for the picture's width and height in pixels, starting from a sensible default, so exported figures come out the same size no matter how the window is laid out. Cancelling that question should cancel the save.

Today the export dialog offers two picture filters, PNG and SVG, and ExportFormat has only Png, Svg and Data. ExportTarget carries just a path and a format. The exporter grabs the widget for PNG or renders it into an SVG generator at m_plot->size(), so output size is tied to the window. The fix starts in this header: I add a PDF filter string and ExportFormat::Pdf. ExportTarget gains a QSize that defaults to core::plot::kFigureWidth by kFigureHeight, so every caller that fills a target without a size gets the standard figure size. The doc comment says the dialog opens at 1600 x 1200. Including the core figure_format header is cleaner than repeating those numbers in the GUI.

The size has to come from the user. I could ask inside the exporter, but chooseExportFile already owns the whole "where and how to save" decision, and tests swap it out through the chooser function. So it makes sense for chooseExportFile to call a separate chooseFigureSize after the file dialog, only when `image` is true. If that second dialog is cancelled, the whole result is nullopt. Keeping chooseFigureSize public lets it be reused and tested on its own. The title and the two field labels sit next to the other Japanese dialog strings. The spin boxes are bounded by core::plot::kSmallestFigureSide and kLargestFigureSide. Data export keeps the default size and ignores it.

Elsewhere, imageBytes takes the size and redraws through a shared figure writer rather than grabbing the widget. The suffix matching must recognise .pdf through the offers list. A test should build a target with an explicit 800x600 size and check that the saved PNG has exactly that size, whatever the panel's size is, and that the red curve is still drawn.